The transaction runner tests reopen the "work" connection in two different ways. The shared helper always opens it without automatic reconnection. The killed-session test, when it runs its reconnecting rows, tears the connection down again and rebuilds it by hand with reconnection on. That second copy repeats the close, option, open and charset steps and can drift from the helper. The test should set up a reconnecting connection through the same path as every other test, and its row names and comments should read more tersely. What the test checks must stay the same.

Today `openWork()` opens the "work" connection by name, closes it, clears the connect options, reopens it and issues `SET NAMES utf8mb4`. `killedSession` runs for every combination of reconnect, mode and kill point. When `reconnect` is true, it repeats almost the same sequence inline, setting `MYSQL_OPT_RECONNECT=1` instead of empty options. Two copies of the setup mean a future change to the helper, such as a different charset statement or extra session settings, would silently skip the reconnecting rows. The comment on `openWork` also claims the program's connection opens without reconnection, but the inline comment says the program's own connection reconnects by itself. The two contradict each other.

I'll give `openWork` a `bool reconnect = false` parameter. It will pick `MYSQL_OPT_RECONNECT=1` or an empty option string. Existing callers keep their behaviour through the default. `killedSession` will call `openWork(reconnect)` unconditionally. That also reopens the connection for the non-reconnecting rows. This should be harmless, because the helper already closes and reopens, though it is probably also called from per-test setup, so the connection gets opened twice there. I prefer that over keeping a conditional branch. I'll correct the helper's comment to say the program's default connection reconnects. The explanation of why this matters moves above `killedSession`: a reconnecting client must not carry the rest of the run into a new session where each statement would autocommit. The row label shortens ", reconnecting client" to ", reconnecting".

The test's assertions don't change. It still reads `CONNECTION_ID()` after setup and kills that session before statement k. Because `openWork` uses `QVERIFY2`/`QVERIFY` inside a void helper, a failure there returns only from the helper. That was already true for the other callers, so I keep the pattern. Once the change is in, the reconnecting rows must still show that nothing after the kill commits.